Generator values are read ahead in blocks of many names, each block in one statement, instead of one statement per generator. The read-ahead test only covers each generator list with an unknown name appended, and that name makes the server refuse the whole block. So the path where whole blocks succeed is never exercised. The test should also check generator batches made only of real names.

Today the test `ObjectsReadAheadMatchTheirOwnStatements` goes through a table of kinds. For each kind it lists the catalogue's names and always appends "NO_SUCH_OBJECT". It then checks that what is read ahead matches `DescribeObject` for each name on its own. With generators now read through `readGeneratorBlock`, a block holding an unknown name fails in the execute block, probably because `gen_id` on a missing generator errors. The reader then falls back to reading that block one generator at a time. If every test case carries an unknown name, the block whose chunk holds the unknown name is always read one at a time. A smaller database, with all names in one block, never reaches the statement that returns every value at once. So that path goes untested.

Rather than drop the unknown name for generators, which would lose coverage of the fallback, I add a per-kind flag `unknownToo` that defaults to true. I list generators twice, once with the unknown name and once without. `names` becomes mutable, and the unknown name is appended only when the flag is set. The other kinds keep the default, so their coverage is unchanged. The test should pin that block-read values equal the per-generator reads. Since both generator entries share `kGroupGenerators`, the trace label is the same for both. That is acceptable, though a failure message won't say which variant failed.